Every binding file writes out the SWIG descriptor string by hand for each quelbo type it registers, and some types appear in several files. A typo or a later rename can quietly break how objects cross between modules. Each native type's descriptor name should be stated once, so files only name the type.

Right now QW_TYPE always takes both a C++ type and a literal such as "_p_quelbo__Error". The same literal for Error, and for DataType, is repeated in more than one file. If two spellings drift apart, type_of<T>() in one module would look up a descriptor that another module never registered. I could try to build the mangled name from the C++ type at compile time. That breaks down for names like "_p_quelbo__RegionT_uint64_t_2_t" or the FlagSetT capability sets, because they follow SWIG's spelling of the template, not the alias the code uses. So I want one table, probably in native_types.h, that maps each native type to its descriptor. A one-argument QW_TYPE then looks the name up there. The capability-set registrations probably move into that shared place too.

The two-argument form has to keep working. std::exception, char, SwigPyIterator, void, the shared_ptr wrappers and the quelbo_cuda types still pass explicit strings. A one-argument use on a type missing from the table should fail at compile time, not register an empty name. Tests should check that each type still resolves to exactly the descriptor string it had before. They should also check that an Error or DataType passes between modules as it did.